The Ogham oracle's result window can show the wrong tree picture. Its picture list is built in "picture slot" order, but the window is handed the list by whoever calls it and looks pictures up by tree index. The main oracle window's random picture on load probably has the same mismatch. Every panel, and the main window, should show the picture that belongs to the tree being read. The result window should also stop depending on its caller for its pictures.

Right now frmCelticOghamOracleDisplay::showTree takes a panel, a tree index and a PictureList from the caller. It passes the tree's values and characteristics to the panel along with that list, and uses treeIndex itself as the picture position. The list the main form builds comes from pictures::treePictures(oraclecatalogue::pictureSlotOrder()), so its entries follow slot order, not tree order. Wherever those two orders differ, the panel probably draws the wrong tree. The main form's load() has the same flaw: it indexes m_IMGTree directly with oghamdraw::treeIndex(...).

I will have the display own its pictures. It gets an m_pictures member built the same way as the main form's list. showTree drops the PictureList parameter and converts the tree index with oraclecatalogue::pictureSlot before handing it to the panel. The main form's load() needs the same conversion, and I'll rename its members to m_pictures, m_picture and m_question to match. I could keep passing the main form's list in and only translate the index. But that leaves the display relying on its caller to build the list in the right order, and the copy barely costs anything. Callers of showTree must drop their third argument, and the QPixmap include is no longer needed here.

buildMenus now takes only the separator names here, as in the animal window, without the Back/Exit entry list. That signature change needs checking in the other windows. A test should check, for each tree index, that the slot passed to the panel is pictureSlot(treeIndex), and that the main form's initial picture follows the same mapping.